A match's STATUS is read in several places, and each place reads it its own way. The season export looks for "STATUS = 0". The conference standings treat anything below 2 as played, so a stray negative status counts as played there. They also skip matches that are "status 1 and not forfeited". The match list shows any value other than 0–2 as Not Played, which means a file from elsewhere can read as played in one place and not played in another. Finished, in progress and played should each mean one thing, in code and in SQL, with values outside 0–2 treated as not played everywhere.

Right now the comp record keeps STATUS as a plain int, defaulting to 2. Its meaning lives only in a comment: 0 final, 1 in progress, 2 not played. Callers test the number directly. The standings game-score query uses "FORFEIT > 0 OR STATUS < 2", which lets -1 through as played. Tallying and schedule reading check "status == 1 && forfeit == 0" by hand. The export builds "STATUS = 0" into its SQL. The match list's status text already shows unknown values as Not Played, so it is the reference the rest should agree with.

I'll name the three values in an enum and make the STATUS default one of those names. I'll give the record three questions. IsFinished means status 0. IsPlayed means status 0 or 1, listed exactly so that out-of-range values stay unplayed. IsInProgress means status 1 with no forfeit, since a forfeit decides a match whatever its status says. Some readers hold only a row's status and forfeit columns, not a record, so each question also gets a static form that takes those values. SQL callers get matching text constants, kFinishedSql and kPlayedSql, to splice into queries. I'm using an explicit "IN (0, 1)" rather than a comparison, because a comparison is what let negatives slip through. Bitmask or range tricks would repeat the same mistake. The IsInProgress check stays in C++ only, since no query needs it yet.

Next, the export's two finished-match queries, the standings' played criterion, and the two in-progress checks switch over to these. The test should insert rows with status -1 through 3, each with and without a forfeit. For every row it should check that the record's answers agree with the match list's text and that the SQL constants pick out exactly the same rows. A forfeit must never read as in progress. Other raw STATUS uses may remain elsewhere and still need a look.